Several parts of the core code each keep their own small helper for lowercasing ASCII text or for checking that a string looks like a 40-character SHA-1 hex digest. The copies differ a little: some use the locale-aware `std::isxdigit`/`std::tolower`, and some are hand-written loops. The resource downloader is one of the files with such copies. It should use one shared lowercasing routine and one shared SHA-1 form check, so that every caller treats a digest's format the same way and a later fix only has to be made once.

In this file, `downloadResource` uses two file-local helpers. `lower` maps each char through `std::tolower`. `isHex40` requires exactly 40 chars that each pass `std::isxdigit`. Both are used to check and then pass along the SHA-1. The URL scheme is lowercased and must be http or https with "://" right after it. The digest is rejected as invalid if it is non-empty and not exactly 40 hex digits, and it is lowercased before it goes to `d.Download`. The Maven checksum fetcher has its own inline hex loop, and the CurseForge module has another copy of `lower`. `lowerASCII` already exists in base/text and is used by the Maven code, so lowercasing needs nothing new.

The hex check needs a shared home. The hash header already declares `Sha1`, so I'll add `isSha1Hex(std::string_view)` there. It will test the ranges 0–9, a–f and A–F explicitly instead of calling `std::isxdigit`, so the result never depends on locale. Like the check it replaces, it accepts either case. Callers still lowercase with `lowerASCII` before comparing or downloading. I considered a single helper that both validates and normalises, but the Maven path lowercases before checking while this file checks before lowercasing, so two separate small functions fit both.

Edge cases: an empty SHA-1 still skips the check entirely, and a 39- or 41-character string, or one containing 'g', must be rejected. A test for `isSha1Hex` should cover an upper-case digest, a mixed-case digest, wrong lengths and non-hex characters. The other callers in the Maven and CurseForge code switch to the shared helpers as well. The `<cctype>` include can probably go wherever it is no longer used.